Saving a workspace breaks in two situations. On an overlay filesystem, as in many containers, a directory that sits in a lower layer can't be renamed (EXDEV), so putting a committed connectome in place fails and the save never finishes. Separately, a session whose workspace lock file has been removed still saves, even when another wumbix has since locked the workspace, and can overwrite that process's state. Saves should complete on overlays, and should survive a crash partway through. A session that has lost its lock to another process should refuse to save and report which process holds the workspace.

Today `placeConnectome` moves the saved state with two renames. It first renames "connectome" to "connectome.old", then renames "connectome.new" to "connectome". Each step can be told apart, so a crash is recovered by the next settling. `commit` syncs the state directory and then creates the marker with `O_EXCL`. `commitState` accepts no lock, so nothing stops a session whose lock is gone from committing.

On an overlay, renaming a directory that lives in a lower layer returns EXDEV. For the current connectome that is easy to handle. Once the marker exists, the old state is worthless, so I can `remove_all` it instead of moving it aside. The new connectome is harder, because it has to end up named "connectome". Renaming individual files still works, since the overlay copies them up, and a directory I create myself lands in the upper layer. So I make a "connectome.moving" directory, rename each entry of "connectome.new" into it, remove the emptied "connectome.new", sync "connectome.moving", and rename it to "connectome.new". After that the usual final rename works. Between them the two directories always hold the whole new connectome. That makes the move resumable: `placeConnectome` first finishes any "connectome.moving" it finds, before anything else. I list the entries before renaming any of them, because a directory iterator may or may not show entries renamed away during iteration. Copying the files would also work, but it would leave moments where neither directory holds the full set. The file-by-file move assumes the connectome has no subdirectories, since those would probably hit EXDEV as well; that still needs a look.

The new directory name has to be handled wherever the other fresh entries are. `checkFreshEntries` must reject it when it is not a directory. `discardUncommitted` must clear it along with the other leftovers. The header needs the new constant next to OLD_CONNECTOME_DIR.

For the lock, I pass an optional `WorkspaceLock*` into `commitState`. A null lock, or one that was never held, means no check, which keeps existing callers working. `keep` either confirms that the descriptor still locks LOCK_PATH or takes the lock again. If another process holds it, the save fails with WORKSPACE_IN_USE. For any other refusal, the lock's own reason is returned and `*leftover` names LOCK_PATH.

I check the lock once before writing anything and again as the last step before the marker. To keep the window after that second check small, I move the directory sync out of `commit` so it runs right after writing, ahead of the final checks. A writer can still get in after the last check if the lock file is removed again. That writer's settling could clear this save's entries away, and then the marker would commit half-written data or nothing at all. So after creating the marker I check `freshEntriesStand` once more, and if the entries are gone I unlink the marker and report STATE_CHANGED.

On the CLI side, the save passes `&session.lock`. I factor the "in use" wording into `inUseText`, so the save report and `lockStateOrReport` read the same and both name the holder's pid when it is known.

Tests should pin down crash recovery. One test seeds a partly filled "connectome.moving" alongside "connectome.new" holding the rest, then checks that settling puts every entry under "connectome" and leaves neither directory behind. For the lock:
- A session whose lock file was renamed away while another process locked the workspace gets WORKSPACE_IN_USE and commits nothing.
- A directory at LOCK_PATH fails the save with LOCK_PATH as the leftover.
- A lock file that was simply removed is taken again, and the save succeeds.